Importing charges from a file is too lenient. Bad amounts, dates, rates, ids, over-long text, or characters the database cannot store can slip through or fail with a vague message. Each bad row should be refused with its line, field and value, and should write nothing. A row's charge and its composition line should be saved together or not at all.

Today each row in TLinhaImportacaoCobranca carries only its cells and a checked flag. `processar` reports failures through `resultado` with short texts like "Data de vencimento inválida.", which don't say where in the file the problem is. To build a refusal such as "Linha 4, campo Vencimento: "31/02/2024"." I need each row to know its line in the file. So I'm adding `numeroLinha`, counting the header as line 1, which means the first data row is 2. Whatever parses the file probably has to fill it in, and that still needs a look.

The header comment on `processar` should state the new contract. Every value is read strictly, and a refused row writes nothing. A row's charge and composition are written together.

Tests should cover the cases in the test list. These include amounts like "abc", "NaN", "10.50", "1e308", "-5,00" and "0,00", and a Complemento longer than 200 characters. They also include a null character, an unsupported character such as 中, an over-long customer code, and a short date. Each must be refused with the right line number and with no rows written.